korvel-cli loads the Qt GUI libraries on every start, even for commands like --version or info that only talk to hosts and print text. That makes plain commands slower and ties them to a working GUI stack. Only the report command, which renders HTML, should bring in the GUI libraries. Every other command should start without them, and the report must behave and exit exactly as before.

Today every command runs in one program that is linked against Qt Gui, so the dynamic loader pulls in libQt6Gui.so no matter what is asked. The report rendering needs it, but the other commands do not. My plan is to keep korvel-cli itself free of the GUI link and have report run a separate program in its place, started with the same command line and answering as korvel-cli would. That beats loading the library on demand in-process or splitting only part of the code, because the loader decides at startup and a separate program keeps the split clean. This means build changes and a launcher path in the cli's main, which I still need to work through.

The test should pin down, through LD_DEBUG=libs, that --version and info never load libQt6Gui.so and that report does. It must first check that libQt6Core.so shows up so a silent loader cannot pass by mistake. It should also check that every case exits 0, and that the report still writes a non-empty file even though a second program does the work.